The ZMODEM send dialog and the download worker each carry their own copy of Linux-specific code to change a worker thread's priority. Both go through gettid, getpriority and setpriority, differing only in direction. I want one shared platform facility that expresses "below normal" or "above normal" intent. Thread priority should then be handled in one place and no longer copied into engine code.

Today CZModemDlg::DoModal starts a worker that first calls a file-local LowerThreadPriority. That function gets the thread id through syscall(SYS_gettid), reads its niceness with getpriority and writes it back 2 higher. A refused change is ignored, so the thread keeps running as it is. The download thread proc has a mirror copy, RaiseThreadPriority, which subtracts 2. Both files pull in sys/resource.h and sys/syscall.h just for this. I'm replacing each helper with a call into a shared header in platform, named ThreadPriority, that takes an EThreadPriority value, BelowNormal here and AboveNormal in the download code. I prefer an intent enum over exposing a niceness delta because the callers only care about the direction, and a new port can map it however its scheduler allows.

The shared implementation has to keep today's behaviour. That means the same relative step of 2 from the current value. A refused request, which is likely when raising priority without privileges, must be silently ignored. The header, its source and the build entry still need adding, and I should check whether this file still uses unistd.h and sys/stat.h. A test can pin that asking for BelowNormal raises the thread's niceness and that a refused AboveNormal leaves it unchanged without failing.